A slot can hold a colour beyond sRGB, such as a Display P3 red. But scheme files only keep the sRGB integer per slot, so saving and reopening a scheme quietly turns every wide colour into its sRGB fallback. The CSS, design-token and Tailwind exports then never see it either. Scheme files should keep a slot's wide colour alongside its fallback and read it back exactly as written. The file has to stay readable by anything that only knows the existing keys. Schemes without wide colours should be saved exactly as before.

Today readSchemeSlots reads Farbe n and FarbeGes n from [Palette] and Feld n from [Hints] for each of the sixteen slots, and writeSchemeSlots writes the same keys back. SchemeSlots is getting a `wide` array of optional Oklch values, and the exporters now carry that value next to the sRGB fallback in `colors`. Nothing persists it yet, so a wide colour is lost on the next save. The existing keys are fixed: Farbe n is a TColor integer, and other readers of these files expect exactly that. I can't widen the value in place.

So I'll put the wide colour in a separate added section, [Erweiterungen], as "OKLCH n=L C h". I'm writing the section in its own loop after the loop over the specified keys, so its entries come after the existing sections, and readers that only know the specified keys pass over them. The numbers go through decimalText with six decimals, which always gives decimal points whatever the locale. On read I split on spaces, parse with QString::toDouble, which uses the C locale, and round each value to six decimals so a value that went through the file compares equal to what was written. That's why Oklch gains a defaulted operator==. I refuse anything that isn't exactly three finite numbers, or that falls outside L in [0,1], C in [0,0.5] or h in [0,360). A refused value becomes no wide colour, so a hand-edited or corrupt entry just falls back to sRGB.

For writing, a scheme with no wide colours must not grow new keys, so I write a key only when the slot has a wide colour or the key already exists. In the second case I write an empty string, which clears a stale value after the slot lost its colour; an empty string then reads back as nullopt. That depends on IniFile::valueExists, which I need to check exists and behaves that way. DocumentModel::setSlot also resets the slot's wide value, because a colour put on a slot by hand is plain sRGB.

Tests should cover a round trip of a wide value, byte-identical output for a scheme without wide colours, and an emptied key after clearing. They should also check that out-of-range or malformed text reads as nullopt, and that values read identically under a comma-decimal locale.